The new-list tests require the "new" counter to climb step by step while a new list is built: many intermediate updates, strictly rising from 0 to the final total, plus rows arriving in several batches. The build no longer needs to report progress that way, so this requirement should stop being part of what the tests enforce, while the other new-list behaviours stay covered.

Right now TestNewList::countsUp loads a 2000-entry playlist and ticks every second entry. It sets the session's progress interval to 0 through setProgressIntervalForTesting and then spies on newCountChanged and on rowsInserted of newList() while create() runs. It checks the final count of 1000 and a first emission of 0. It also requires more than two emissions, each larger than the one before, and more than one rowsInserted batch. That ties the suite to incremental progress reporting and to batched insertion, which the build is probably no longer meant to guarantee, so the test has to go along with its declaration in the private slots.

Only part of countsUp is specific to progress; the final checks that newList().count() and newCount() both reach 1000 are not. ticksBecomeTheNewList probably already covers that the ticked entries become the new list, and I should confirm it does before relying on it. I am also dropping the comment saying the walk runs elsewhere and uses the ticks as they were at the click, since that description no longer fits. The ticksAsAtTheClick test itself stays in place. setProgressIntervalForTesting may no longer have any caller, which still needs a look across the project.